File and stream errors such as "cannot open" or "cannot create" currently show only in hard-coded Japanese, whatever the user's language. Users who don't read Japanese cannot understand them. These messages should be in English by default and be translatable, like the rest of the interface.

Right now EFOpenError, EFCreateError, EWriteError and EIntfCastError build their text from fixed Japanese literals. The path goes in through a small FormatMessage helper that replaces the first "%s". Those strings can't be translated, and everyone gets Japanese. I'll switch them to English source strings wrapped in Tr. I'll use FormatText with positional %1 placeholders in place of FormatMessage, so a translation can move the path wherever its grammar needs it. I'll do the same for the assign error in Graphic and the JPEG error text. I'm not keeping FormatMessage, because it handles only one %s and assumes a fixed word order.

The comments in the stream header that quote the messages need to follow. The tests pin the exact message text. In this INI file test that means "Cannot create the file <folder>" when writing over a folder, and "Cannot open the file <fifo>" when opening a pipe, which still must not block. The PNG, BMP, JPEG and settings-window tests get updated the same way. The tests probably run without a translation loaded, so Tr should return the English source unchanged there. That's worth confirming.